Saving and loading large structure documents costs far more memory than the document itself needs. When a document is written, the JSON tree for its atoms, bonds, pi-systems and atom sets is built and then copied whole into the output object, so the largest part of a save is held twice at its peak. Loading behaves the same way: the file's text is held twice while it is read, and each list is copied again before it is walked. The file format, the checks and the error messages should not change. Only the peak memory of a save or load should fall, so that big documents stay practical.

Today QsdText builds each section as a local json value: atoms, bonds, pis and sets. Each entry is built as its own json object (e, members) and pushed into its list, and every finished list is then assigned into j. Both the push_back and the assignment copy from an lvalue. For a large document the atom array is most of the tree, so at the moment of assignment there are two full copies of it, and the same holds, on a smaller scale, for every entry and for the other lists. None of those locals is used after it is handed over, so moving them is correct. The assignments become std::move, and so do the pushes of e and members. So does the members array inside the braced initialiser for a set. That initialiser still builds an initializer list, but I can at least stop copying the member array into it. The new use of std::move needs <utility>.

On the read side there are two costs. DocumentFromQsdText calls j.value("atoms", json::array()), and the bond, pi-system and set loops do the same. json::value returns by value, so each call copies the whole list out of the parsed tree. I want to read the list where it stands instead. I could inline j.find at four places, but a small lambda that returns a const json& is clearer. It returns the found element, or else a local empty array (none) that is declared before the lambda so the reference stays valid. This keeps the earlier behaviour for a missing key: it reads as an empty list. It also keeps it for a key that is present but not an array. For atoms, the existing is_array check still reports "The atoms must be a list.". For the others, iteration walks whatever the value is, just as the copied value would have. One thing to check is that j here is an object; find on a non-object json returns end, so that case falls back to empty, where value would have thrown.

The other read-side cost is in LoadQsd. It streams rdbuf into an ostringstream and then calls text.str(), which copies the buffer into a fresh string, so the text exists twice. I can read in chunks into a single std::string instead. The loop condition matters: read fails on the last partial chunk, but gcount still reports the bytes it got, so I keep going while read succeeds or gcount is positive. That appends the tail and stops at end of file. A 64 KiB stack buffer is modest. I considered seeking to the end to size the string up front, but that does not work for inputs that cannot seek. Since another file now reports non-regular paths before they are opened, the simpler loop is the better fit anyway. An empty file yields an empty string, as before, and the parser reports it the same way.

DocumentFromQsdText already takes a const std::string&, so passing text directly drops the str() copy. The FileError wrapping around the call is untouched.

Tests should pin down that output is byte-identical: saving a document with atoms, bonds, pi-systems and sets gives the same text as before. A round trip through LoadQsd should reproduce the document. Files that lack the bonds, piSystems or sets keys should still load, and a file whose atoms value is not a list should still fail with the same message. A file larger than one read chunk, and one whose size is an exact multiple of it, should load completely, because those exercise the end-of-file handling of the read loop.